Some spreadsheet applications store a truth value as the number 1 or 0 and give the cell a number format whose every section is a quoted "TRUE" or "FALSE". When we read such an .xlsx or .xls file, the cell comes through as a plain number, so the user sees 1 or 0 where the spreadsheet showed TRUE or FALSE. These cells should be read as truth values (zero is false, anything else is true), in both formats. Date handling must keep working as it does now.

Today the styles reader in the xlsx path reduces each cell format to one yes-or-no answer: does its number format show a date or a time? `StylesHandler` builds `xf_is_date` from the custom `numFmt` entries, which are checked with `IsDateTimeFormat`, and from built-in ids, which are checked with `IsBuiltInDateTimeFormat`. `SheetHandler` then turns a parsed number into a date when `xf_is_date_[style_]` is set and `DateFromSerial` succeeds. In every other case the cell stays a double. The xls globals reader does the same thing with `format_is_date` and `Globals::IsDate`. A yes-or-no answer has no room for a third outcome, so a format like `"TRUE";"TRUE";"FALSE"` is classed as not-a-date and the cell becomes a number.

I could add a second parallel vector of truth flags next to `xf_is_date`. That would double the bookkeeping in both readers, and it would allow a format to be both a date and a truth value at once. A single three-valued `NumberKind` (Number, Date, Truth) per XF is cleaner. `KindOfFormat` decides it from the code and checks truth first, because a quoted-text-only code is not a date anyway. `KindOfBuiltInFormat` covers ids with no code; no built-in format shows truth values, so it only maps the date ranges. A shared `NumberCell(value, kind, date1904)` then builds the cell. This keeps the xlsx and xls readers from each carrying their own copy of the date fallback logic, and it adds the truth rule to both in one place.

`IsTruthFormat` is where the edge cases live. It splits the code on semicolons and upper-cases each section. It accepts only sections that are exactly `"TRUE"` or `"FALSE"` with the quotes included, and it requires at least one section. An empty code forms a single empty section, which fails the match, so the code is not a truth format. A trailing semicolon also makes an empty last section, which fails too, and that is probably right. Any colour, condition or extra text disqualifies the format, so it stays whatever the date test says. For conversion, any nonzero value, including fractions and negatives, becomes true. A date-kind value that `DateFromSerial` rejects still falls back to the number, as it does now.

In this file, `xf_kinds` replaces `xf_is_date` as a member. `formats_` changes to map to `NumberKind`, and the `SheetHandler` constructor and `ReadXlsx` pass the new vector. An out-of-range style index defaults to `NumberKind::Number`. That matches the current behaviour, where an out-of-range index is treated as not-a-date. The xls `Globals` gets a matching `Kind(xf)` accessor. The existing cap on how many custom formats are kept (65536, unless the id is already present) is unchanged.

Tests should build small books in both formats. One cell formatted `"TRUE";"TRUE";"FALSE"` holding 1 should read as true, and the same cell holding 0 should read as false. A lower-case variant should also count as a truth format. Codes that mix quoted TRUE with other tokens should stay numbers, and dates in built-in and custom formats should still read as dates. I also want the hostile-workbook limit test's fixtures easy to inspect. An environment variable that copies each generated book to a directory helps with that.